The autoplayer's planner keeps its own copies of the game's motion rules: tank and player stepping, tank exit and replacement, which tanks can be hit, and the field rectangle as literal numbers. When the game's rules or layout change, these copies fall out of step, and a plan made on a copy no longer plays out the same in the game. The planner should share the game's rules and field layout rather than restating them.

The planner header declares stepPlayer and stepTank and gives Field a default area of Box{25, 0, 720, 900}. The source reimplements tank stepping with its 50/75 speed switch past the origin. It checks lane exit against levels::laneExitMargin, computes replacement positions from rowSpacingBase and replacementOffset, and tests kind == 3 directly. The game's Track and Tank now get their stepping, lane exit and replacement from rules::stepTank, rules::tankLeftLane and rules::replacementLeft in rules/Rulebook.hpp. Game and the bench take the field rectangle from layout::fieldLeft/Top/Width/Height. The autoplayer should call the same functions, not keep a parallel copy that can drift.

So I drop the local stepTank and stepPlayer declarations and include platform/ScreenLayout.hpp so Field's default area uses the layout constants. I also move the includes to their new platform/ and world/ paths. In the source, the field-bounds and tower-distance checks go to rules::outsideField and rules::nearTower, and "kind 3" becomes !rules::harmful. The kind draw for a replacement goes through levels::drawTankKind. Any other callers of stepPlayer still need a look. A test should check that a planned lane advance matches Track::update frame for frame, including past-origin speed and replacement positions when several tanks leave at once.